The keyboard page tests check the key table and pending state after a write, but they leave no picture of the page behind. The editor skin tests in the same file already save snapshots. A person reviewing UI changes should also be able to see what the keyboard page looks like once a key has been rebound and written. That picture should go to the snapshot folder when one is configured, and otherwise to the test's temp folder.

The helper that builds snapshot paths, ShotPath, lives in the second anonymous namespace, next to the EditorSkin window class. It returns OAKRIDGE_SNAPSHOT_DIR plus a slash when that variable is set and non-empty. Otherwise it returns ::testing::TempDir(). Then it appends the name and ".png". The KeyboardPage fixture and its tests come earlier in the file, in the first anonymous namespace. The helper is defined after those tests, so the keyboard tests cannot see it. I could forward-declare it or copy it. Both are clumsy, so I'll move the definition up beside DefaultFile, above the KeyboardPage class. That way one definition serves both groups, and the editor tests keep calling it unchanged.

Then, at the end of KeyPicturesFollowTheirCodes, after Write() and the checks that tables[0][0] is kSpace and nothing is pending, I'll call Ui().Snapshot with the name "keyboard_page_written" and kMain. Taking the shot only after the assertions means it shows the page after the write. The env var check already treats an empty string the same as unset, so nothing new is needed there. The test has no way to judge the image itself. Its job is only to save the picture after the existing expectations have been checked; nothing checks that the file is written where ShotPath points.